The networking code is linked straight against libcurl. The program cannot even start on a machine where libcurl is missing, and there is no chance to tell the user what went wrong. libcurl should instead be found and loaded while the program runs. When it is present, fetching should work exactly as it does today. When it cannot be loaded, a network request should fail with an ordinary URL error that says libcurl could not be loaded, and the rest of the program should keep working. This matters for shipping one build to systems whose libraries differ.

Right now every transfer path calls libcurl symbols directly. The multi driver's constructor calls initializeCurlOnce and then uses curl_multi_init and curl_multi_setopt to install socketCallback and timerCallback. addTransfer, removeTransfer, performSocketAction, completeFinishedTransfers and the destructor each call the matching curl_multi_* function. The shared helpers, applyCommonCurlOptions and errorForCurlResult, and the synchronous fetch also call curl_easy_* directly. Every one of these references makes libcurl a hard link-time dependency, so its absence is fatal at load time instead of being something the code can report.

My plan is to reach every libcurl entry point through a single accessor backed by a library that is loaded once at runtime. It would also take over the global initialisation that initializeCurlOnce does now, so the driver constructor no longer calls it. Within this driver the work is mechanical: each multi_* call goes through the accessor with the same arguments and the same order. That matters in the destructor, which has to remove every easy handle, call multi_cleanup while the socket and timer callbacks can still reach the object, and only then remove the GLib sources. I prefer one table of function pointers to sprinkling dlsym lookups at each call site, because the latter would scatter failure handling across the whole file. I also considered weak symbols, but they would still need the library present when the program links.

The one new failure mode is the load itself. The synchronous fetch checks it up front and returns URLErrorCode::Unknown, with "libcurl could not be loaded" as the underlying description, before it creates a handle. It also swaps CPtr for a unique_ptr whose deleter goes through the accessor, because curl_easy_cleanup can no longer be named as a template argument. The driver constructor does not check the load, so whoever calls shared() or creates the driver still needs a look, to be sure the driver is only built after loading succeeds. The same goes for other asynchronous entry points. localFileProblem also leaves the support file, and I still need to confirm that its callers find it elsewhere.

Tests should cover two things. With libcurl present, http, https and file fetches must behave as before: the same status codes, the same redirect following, and the same error mapping through codeForCurlResult. With the loader forced to fail, a synchronous fetch must return that URL error and must not crash, and no driver should be created.